With many parallel jobs, batch fetching is limited by one thread's own work, not by the service. Every URL in a block goes through a single multi handle on the caller's thread. Past a dozen or two transfers in flight, libcurl's handling and the decoding of each answer on that one thread cap throughput. Large batches should use the machine's cores. The guarantees must not change: answers come back in input order, all jobs start at once, and once the caller's stop callback says stop, nothing more is asked, including in later batches.

Today OrderedFetcher owns one MultiFetch. fetchAll hands it a block of URLs on the caller's thread and returns once the block is answered. keepAsking_ is called per answer, and a plain bool gaveUp_ remembers a stop across calls. peakInFlight just forwards to that one handle. All per-answer work is therefore serialized on one thread, and with many jobs that is the bottleneck.

I want to split the block across lanes instead: the caller's thread plus up to one more thread per core, each lane with its own MultiFetch and its own share of jobs and connections. I choose lanes rather than moving only the decoding to a pool, because libcurl's per-answer work is part of the cost too. The lane count comes from a static lanesFor(jobs), one lane per kJobsPerLane (16) jobs, capped at the core count. The constructor takes an explicit lanes argument so tests can force 1 or several, with 0 meaning lanesFor. The lanes answer on their own threads, so the user's KeepAsking callback needs a mutex around it (callers keep state like a failure counter in it). gaveUp_ becomes atomic so every lane sees the stop promptly. peakInFlight has to sum or combine across lanes rather than forward to one handle.

The edge cases are order and stopping. Results must still land by input index whatever lane answers first. With several lanes, "stop" only holds in the stopping lane's position; another lane may already have filled slots past the stop point. So tests should check order under reversed release with 1 and 3 lanes. They should check that all jobs are held at once with 64 jobs over 4 lanes and over the default. For stopping, slots well beyond the stop (such as 19 and 39) must stay unasked, and a later fetchAll must ask nothing. An early slot that is answered in one lane is only guaranteed when there is a single lane.